The recovery-answer test in this test file uses single-statement `if` bodies without braces around gtest assertion macros such as `ASSERT_TRUE` and `EXPECT_EQ`. These macros can expand to `if`/`else` constructs, which risks dangling-else surprises and compiler warnings, and it breaks the project's brace style. The conditionals should be braced so the test reads and builds cleanly, with no change in what it checks.

In `NoOpensTheFilesAsTheyAreOnlyWhenTheyAreCompleteAndYes...`, four conditionals guard a single gtest macro with no braces. The first two, on `c.materialsMissing` and `c.stepCopyMissing`, remove a file under `ASSERT_TRUE`. The third runs a multi-line `EXPECT_EQ` comparing the project description to "recovered" only when `opened`. The last checks `STEP_1004.STP1` is absent when the step copy is missing. gtest's assertion macros expand to statement forms built on `if`/`else`. A bare `if` in front of them can draw "ambiguous else" warnings (for example `-Wdangling-else`). It is also fragile if someone later adds a second line expecting it to be guarded.

The fix is to wrap each body in braces. The alternative of pulling the conditions into helper variables or restructuring the assertions would change more than is needed. Behaviour must stay identical. `ASSERT_TRUE` still returns from the test body on failure, the `EXPECT_FALSE` on the `.prj`/`.qvt` file stays unconditional, and the parameterized cases are unchanged. No new test is needed. The existing instantiations should still pass unchanged, and ideally build with no warnings. Other tests in the project probably share the pattern and may deserve the same treatment, but that still needs a look.